The rotate, zoom and tilt buttons are hard to read: when one is switched on, it barely looks different from when it is off, so the user cannot tell at a glance which modes are active. The three buttons should share their row evenly and look clearly pressed while on, with a visible focus mark. The window should stay narrow, as it was on Windows, but never so narrow that the three buttons are cramped.

In `buildLayout`, `m_rotate`, `m_zoom` and `m_tilt` are checkable push buttons with a minimum width of 8 and the platform's default look. On some styles a checked push button looks almost the same as an unchecked one, which is the real complaint. Each button's width also follows its own caption, so the row comes out uneven. At the end of the function the window gets `setMinimumWidth(170)`, then `adjustSize()`, then a fixed size from `sizeHint()` widened to at least 170. That is more steps than needed.

I'll give the three buttons a small style sheet of their own. It sets a plain background and a border, and a dark fill with white text when `:checked`. A style sheet drops the native focus rectangle, so I add a `:focus` rule with a 2px border. In that rule I cut the padding by one pixel on each side, so the button keeps its size when it gets focus. To make the buttons share the row evenly, their horizontal size policy becomes `Ignored` and the vertical one `Fixed`. That way the captions no longer decide the widths.

Because the buttons no longer ask for their caption width, the lower bound has to come from the window. I'll put it in one constant, `kMinWidth` = 190, and use it in a single `setFixedSize(sizeHint().expandedTo(...))`. The start/pause caption trick stays as it is. The selector combo's minimum content length drops from 12 to 10, probably so that it does not push the window wider than planned. A check should confirm three things: the window is at least 190 wide and cannot be resized, the three buttons have equal widths, and the checked and focused states look clearly different.